The bridge accepts page messages of up to 16 MiB, which is far more than any legitimate call needs, so a hostile page can make the host spend a lot of memory reading one message. A number literal too large for a double, such as 1e400, also escapes the usual "not valid JSON" answer. Oversized messages should be refused up front with an error that gives their length and the limit. Number overflow should be reported as invalid JSON.

Today the server's max_message_bytes defaults to 16u << 20, and CallBoundary::receive passes any text straight to parse_call. The largest real call is saving the workspace list, about 445 KB, so I want one shared cap at roughly ten times that, declared next to kMaxBatchBytes in the envelope header. The server then uses it as its frame limit, which means the websocket layer refuses a longer message from its header and closes with 1009. The boundary checks the same cap itself. It answers under id null with "the message is N bytes long; at most M are accepted" and never parses the text, because the boundary can be fed without going through the server.

In parse_call the catch only covers Json::parse_error. A literal like 1e400 raises a different Json exception, so it reaches the outer catch and comes back as "cannot be read". Widening the catch to Json::exception routes it through the same path as other syntax errors, with the lone-surrogate retry, so the answer reads "not valid JSON: number overflow parsing '1e400'". The boundary test should pin that case down. It should also send a message that is valid JSON padded with kMaxMessageBytes spaces, to show that the length check runs before parsing. A server test should confirm the 1009 close.